Today a calibration or sensor table that has the wrong shape can still be read as the driver's calibration, and every measurement taken with it is then wrong with no warning. Examples are a "wavelength;factor" table whose first column holds wavelengths, a reference time of 0 or below, all factors 0, a negative factor, a sensor line with the wrong number of coefficients, and a record whose wavelength polynomial falls. Such files should be refused, whether the user picks them or they sit in the data folder at start. The error should name the file and, where one line is at fault, that line.

The present tests only pin down the good path. A table reads a time and exactly 500 factors, written text reads back, and a missing or malformed table fails driver construction. Nothing states what counts as "malformed". In the driver's load_calibration, the record is taken from the custom file, or else the default file. Its two coefficient vectors go straight into pixel_wavelengths once each has the expected length, and the driver never checks whether the wavelengths they give actually rise. A table with the right count of lines but the wrong meaning probably slips through the same way. A two-column file read by its first field is a table of wavelengths, and it produces believable but wrong numbers.

I want each reader to refuse shapes that would make every measurement wrong, and each refusal to carry a CalibrationFileError that names the file and the line. For the calibration table, line 1 must be a single positive reference time, so "40000;350", 0 and -40000 are all refused at line 1. A data line with two fields is refused where the first one appears, which is line 3 in the two-column case. A negative factor is refused at its own line. A table whose factors are all zero is refused as a whole, and "0.0" must count as zero as well as "0". A table holding 0 factors reports "holds 0 factors instead of 500". Some lines are legitimate and must keep reading: zeros at single wavelengths, where the sensor sees nothing, and a trailing separator after a factor. The test therefore reads a table with one zero and trailing ";" and checks factors[0] is 0 and factors[1] is 0.5.

For the sensor table, each line needs a name and 6 coefficients. The message gives the found count, 6 or 8, and the line number. An empty name is refused at its line. The wavelengths computed from the coefficients must rise across the pixels, and the message names the first pixel where they stop rising. That message is useful in two distinct cases: a polynomial with its signs turned falls from pixel 1, while one with a negative second-order term rises at first and turns down later, at pixel 95 for the coefficients I test. A file with only the two header lines "lists no sensor".

I would rather check the polynomial once, in a shared helper such as polynomial_fault returning an optional message, than repeat the test in the sensor reader and in the driver. The driver also needs that check on the record's coefficients. Since the record may come from the custom or the default file, load_calibration has to remember which file it actually loaded. The message then reads "<record file>, channel N: the wavelengths do not rise…". Checking only at save time would not be enough, because an older or hand-edited file in the data folder never passes through the save path.

The driver test covers both sources of bad data in the data folder. First, a two-column channel-2 table written there must make construction throw with "tablica_kalibracyjna_2_new.csv line 3" in the message. Second, after the installation calibration is restored, a custom record saved with channel-2 coefficients {850, -1.9, 0, …} must throw naming kCustomRecordFile and channel 2.

The table reader tests loop over cases and rewrite the same file name each time. Each case checks the expected phrase, the calibration-table cases the file name too, and uses ADD_FAILURE when nothing is thrown, so a single run shows every case that is still accepted.